The benchmark suite times dynamic runs only with a user-defined fixed time step. Nothing measures the default adaptive iteration method, which is what most designs use. Nothing shows how long a Single takes to settle at different convergence tolerances. Nothing shows whether a stored design on its own default method, such as the Loop in older_v10.zel, ends at all. I want a benchmark for default-method runs on the damped fixture designs. It should report per run the accepted time steps, whether the run ended by itself, and the simulated time. A run that never settles must not hang the suite.

The existing dynamic-run benchmark opens a fixture design fresh outside the timed part of every iteration. It sets a user time step and presses Apply. It counts accepted steps and norm-rejected attempts. The default method is never exercised, so there is no figure for how many steps the adaptive solver takes to reach rest on small_v10.zel at a tight or loose convergence tolerance. There is also no figure for how older_v10.zel behaves when run as stored.

The risk with the default method is that a run may never end. An undamped element precesses for ever, and Apply now asks before such a run. A damped element could still, in principle, take very many steps. A benchmark that waits on it could hang. So I want a hard ceiling, kStepCap at 100000 accepted steps.

I count steps by wrapping SolverCalls.DrawDevice, which is called once per accepted step. It is the same hook the new default-method test uses. When the count passes the cap the first time, the wrapper sets RunState to kStopRequested and remembers that it capped the run. It always chains to the previous draw callback. After Apply returns, the previous callback must be restored so that later benchmarks see the hook as it was.

The case is chosen with range(0). Cases 0 to 2 open small_v10.zel, set IterMethod to 0 (default), set DynConvTol to 0.01, 0.05 or 1 degree, and set the run method to kRunSingle. Case 3 opens older_v10.zel and leaves it as stored.

Setup follows the same dialog sequence as the other benchmarks, all while timing is paused: SetCalcMethod, open the sim dialog and param frame, SaveToBackups, then AcceptSimDialog. A fixture that cannot be read skips the benchmark with an error and does not run a stale design. InstallRunControl is needed once so the stop request is honoured. Surface windows are closed before each open and once at the end.

The counters are steps, settled (1 when the run ended without hitting the cap) and sim_ns, taken from SimTime. They are averaged over iterations. I fix Iterations(1), because a single run can be long and an auto-scaled repeat count would multiply it. Each case gets a readable label naming the design and the tolerance or Loop.

There is no pass/fail here; correctness of settling belongs to the test that compares the resting direction against a fine RK4 reference. What this benchmark should make visible is that each damped case reports settled 1 with a plausible step count, and that looser tolerances take fewer steps.